Today the serial layer cannot tell one failure from another. If a port fails to open, the caller cannot learn whether the name is wrong, the port does not exist, or another program is holding it. A failed byte write or read reports the same way whether the line merely timed out or the USB adapter was unplugged. We want opening, writing and reading to each say why they failed, with the same meaning on Windows, on POSIX and in the test fake. The link layer needs this so that every failed exchange with the reader can report its real cause.

On Windows, OpenExclusive builds the device path and calls CreateFileA. On failure the only thing it gives back is QUARN_INVALID_PORT, and the system error is dropped. WriteByte folds "WriteFile failed" and "WriteFile succeeded but wrote nothing" into a single false. ReadByte returns kFailed for every ReadFile error. Callers therefore cannot tell an unplugged adapter from a busy port or a slow line, and the link layer's new outcomes (kPortUnusable, kPortGone, kWriteFailed and the rest) have nothing to be built from.

For opening, I add an optional OpenFailure* out-parameter. I prefer this to changing the return type because the handle stays the main result, and callers that don't care, such as OpenSerialPort, can pass nullptr. A small Refuse helper writes the reason when it is asked for and returns the invalid handle. The name checks also cover an empty name now, and both the empty name and a name that overflows the path buffer count as kBadName. After CreateFileA fails I map GetLastError in FailureOf. File or path not found becomes kNoSuchPort. Access denied and sharing violation become kBusy, because Windows answers "access denied" for a COM port another program holds. Invalid name and name too long become kBadName, and everything else is kOther. The POSIX side has kPermissionDenied and kNotSerialPort as well. Windows cannot tell permission apart from busy, so it never reports kPermissionDenied.

For writing, WriteByte returns a WriteOutcome. I call WriteFile first and read GetLastError only when it fails. ERROR_INVALID_HANDLE means the handle is not a usable port, so it becomes kUnusable. The removal errors become kGone, and any other error becomes kFailed. When WriteFile succeeds but written isn't 1, the write time-out expired, and that is kTimedOut, not a generic failure. ReadByte keeps kByte and kNoByte and splits its failures into kGone and kFailed. The shared MeansGone predicate accepts device removed, bad command, general failure and operation aborted, which is how USB-serial drivers on Windows tend to report a vanished device. I still need to check on hardware that these errors are not also raised for transient conditions.

I also add BeginFrameWrite and EndFrameWrite hooks. On Windows they do nothing, and the POSIX and fake backends get empty versions too. They give the link layer a place to bracket a frame in case a backend later needs to, without changing every call site again.

Everything else has to move with this. The POSIX backend gets its own FailureOf and MeansGone (EIO, ENXIO, ENODEV). It splits isatty failure (kNotSerialPort) from TIOCEXCL/flock failure (kBusy), and returns kUnusable on a closed descriptor. The fake port reports kNoSuchPort or kBusy and uses hungUp() to choose between kGone and kFailed. The allocation-tracking wrappers use mangled names, so the OpenExclusive symbol must be updated there or the link will fail, and WriteByte's return type must be updated there too, though the mangled name does not carry it. OpenSerialPort passes nullptr for now. The link layer should probably map each WriteOutcome and ReadOutcome onto its Outcome values, and I still need to check that mapping.

Tests should use the fake to pin down that an unknown port name gives kNoSuchPort, that a second open gives kBusy, that a null why pointer is accepted, and that after a hang-up both write and read report kGone rather than a plain failure. They should also check that the link layer turns those into kPortGone.